The conversion window's check that its output matches the command-line tool covers only one discount format: the test picks a discount level, reads and converts, and compares against a CLI run with a hard-coded `--disc-format 0.##`. Whether the discount-format selector actually reaches the conversion is checked only against scripted fake operations that record the options they receive. The demo's tables differ between the two formats. I want the real read-and-convert comparison to cover both formats, with the GUI and CLI outputs matching byte for byte. Then the fake-based options check and its recording can go.

Today `ReadThenConvertWritesWhatTheCommandLineWrites` sets `CmbDisc` to index 2 and leaves `CmbDSFormat` at whatever it defaults to. It clicks `BtnRead` and `BtnWrite`, then runs the CLI with `--disc 2 --disc-format 0.##` and compares each sheet's `.txt` in both app folders. The separate `ReadAndConvertGetTheOptionsOfTheControls` test covers the format selector, but only by reading `options_given` back from `ScriptedOperations`. That proves the window passes a `DiscountFormat` value. It does not prove the written tables come out right for it. Because the demo's tables differ between the formats, comparing outputs is the stronger check.

So I will loop over format indices 0 and 1. Each pass sets the combo, adds a `SCOPED_TRACE` with its text, reads, confirms `CHKall` is checked, writes, and asserts no modal appeared. I'll pass the CLI the combo's `currentText()` in quotes instead of a literal. That way the GUI and CLI get the same option, and the test doesn't repeat the label list. This probably relies on the CLI accepting the displayed text as the format argument, which the current `0.##` literal suggests. Index 0 has been the implicit case so far, and it stays covered.

Edge cases: the second pass overwrites the tables in both `app_` and `cli_app`, so each comparison sees only that pass's output. The sheet list is re-read on each pass. I'll drop the `ASSERT_TRUE(fs::exists(...))`. The non-empty check should probably already catch a missing table, assuming `ReadBytes` gives empty bytes for a missing file. An assert would also abort the whole test and hide the other format's result. A comment above the test will state that both formats are exercised and why.

Once this covers the wiring, the fake-based options test goes. So does `options_given` in `ScriptedOperations`, and `Run` shrinks to counting and running the script. The import handlers set `import_folder` themselves, and the now-unused `QComboBox` include in that test file is removed. The test should pin down that for each format, every sheet's table is non-empty and identical between GUI and CLI.